The person import reads dates and permission names too loosely in one place and too strictly in another. A text cell such as "1990.05" or "199005" turns into a strange birthday, read as an Excel day number. A day number with a time is accepted from text. A permission typed as "lobby" is rejected when the stored name is "Lobby". Any number from a real workbook number cell should be read as a day number, but text should be only when it is plain digits giving a 1900–2099 date. Permission names should match without regard to case or surrounding blanks. A name that fits two permissions differing only in case should be reported as ambiguous.

Today ParseDate trims the text and tries toDouble on it. Any value that parses as a number and lies between 1 and 2958465 without a minus sign becomes a day count from 1899-12-30. So "1990.05" becomes a 1905 date, "199005" lands in the 2440s, and "45415.75" is taken from a CSV cell just as from a workbook. I suspect "nan" and "inf" get through toDouble too, and then the cast to qint64 is meaningless. The root cause is that one function guesses at the origin of a string it cannot know. A workbook number cell truly is a serial. Digits someone typed into text usually are not.

I give ParseDate a second parameter, numberCell. When it is set, the old numeric reading stays, tightened with std::isfinite, so nan and infinity are refused while "1e4" and fractional serials are still accepted. When it is not set, only plain digits count, at most seven of them. They also must land in 1900 through 2099. That rule rejects "1" (1899-12-31), "73051" and "199005", but keeps "73050" and " 45415 ". Everything else falls through to the existing pattern reading, so "2024-5-3" and the Chinese form keep working. I prefer this to a tighter regex on the numeric path. A regex could not tell a CSV "45415.75" from a workbook cell holding the same value. The distinction has to come from the caller. The cell reader must therefore say whether a cell was numeric, and every caller of ParseDate needs a look to pass that flag where it knows it.

For permissions, accessByName is keyed on the trimmed name exactly as stored, so case differences fail. I key both the stored names and the incoming cell on a folded, trimmed form through a small AccessKey helper. The own-access text also goes through it, so comparisons against it stay consistent.

Folding creates a new conflict: "Lobby" and "LOBBY" may both exist. Picking the first silently would assign the wrong permission. So when a key is already present with a different AccessID, I store -1. When the same ID comes up again, it keeps its value. Validate must then turn -1 into the error "权限名称不唯一 (大小写不同的多个权限)" followed by the cell text, separate from the unknown-name message. That reporting code still needs to be written.

The Dates test becomes a table with two expectations per string, as text and as a number cell. It pins the century bounds, nan, inf, 1e4, "1990.05" and the padded " 45415 ". The old cases stay, apart from "45415.75", which now parses only from a number cell.

In the larger import test I add two rows. Row 11 has " lobby " with "1990.05", which must fail only on the date. Row 12 has "LOBBY" and must resolve to LobbyID with hasAccess set. The summary becomes 11 rows, 3 importable and 8 with errors. Since rows.back() is now the new row, the birthday check moves to rows[8]. Finally I add a stored permission named "LOBBY" and import "lobby" and "LOBBY". Both rows should get the ambiguity message, which shows that a case-only clash names neither permission.